The restore test suite has a standalone check that good database files, both the designed table and a variant with reordered, lower-case columns plus an extra one, pass DecisionStore::IsUsableDatabase. That check should go, leaving the suite on restore behaviour itself.

Today goodFilesAreUsable builds Trevalune.db in the work directory from one of two schemas. One is kCreateDecisions. The other is a lower-case decisions table with its columns in another order and an extra column. The test then asserts that IsUsableDatabase accepts the file. It exercises the check directly rather than through a restore, unlike its neighbours, such as the failed-restore-steps cases that assert the current data stays in place and open. I am dropping the test together with its data function.

Before I do, I need to confirm that something else still covers the tolerant case: a file with reordered, differently cased columns and an extra one being accepted. That may be a restore test that goes through the same check. If nothing does, that tolerance loses its only direct guard. In that case I should move the variant-schema row into a restore-level test rather than lose it.